Exporting a fusion video takes a snapshot of the current calibrator, but it does this through a shared heap object that exists only to supply a raw pointer to the exporter. The export job should simply own its own calibration snapshot, keeping ownership clear and the same export behaviour.

In slotExportSet, the code default-constructs a Calibrator through std::make_shared and copies `calibrator` into it while holding calibratorMutex. The job lambda captures the shared_ptr by value and sets options.calibration from calibration.get(). Shared ownership adds nothing here, because nothing else holds the pointer. It only adds a heap allocation and hides the fact that the lambda is the sole owner. I can declare a plain sorvane::Calibrator, assign it under the same lock, and let the `[=, this]` capture copy it into the lambda.

The key detail is where the address is taken. It has to be taken inside the lambda body as &calibration, so it refers to the copy in whichever lambda object actually runs, even if runSetJob copies or moves the callable before invoking it. The lambda is already `mutable`, so that member is non-const. Calibrator is already default-constructible and copy-assignable, since the old code relied on both. A test should confirm that the export uses the calibration as it stood at request time, even if the calibrator changes while the job is running.